The grade and scopes commands each parse their command lines by hand in an if-else chain, with the panel options bolted on through a shared helper. Options, their value shapes and their help text are kept apart and drift. Both commands should describe their options in one table, panel options included, so parsing and help stay in step.

Today ParsePanelOption, declared in this header, takes an option name and a lazy value callback. It matches --set, --press, --pick, --preset, --render-scale or --pixel-aspect, pushes the matching PanelStep (for --preset it splices in every step LoadPreset returns), and returns false for anything else. Each command loops over its arguments, invents its own "needs a value" message and calls this helper as a fallback. That shape cannot carry help text or a value count, and --raw-in takes two values. So I am moving grade and scopes to table-driven Option lists from cli/commands/options.h, where the panel entries come from PanelOptions(request.steps, heading).

Once both callers build their tables, nothing calls ParsePanelOption. I will delete its declaration here and its definition next to ApplyPanel, and keep a single path rather than a dead wrapper. ParseSetOption, ParseRatioOption and LoadPreset stay, because the panel option handlers probably still use them. Tests should check that each panel option still yields the same steps in order, that --preset expands inline, and that a missing value is still reported.